When a group in the audio document is disabled from the audio thread, its enable and disable notices are marked but never delivered. Only changes on leaves are posted. Listeners on groups and their leaves miss these state changes. The notices should be posted once, at the same point as the other marked changes.

Today ZAudioDocument::PostMarkedChanges walks the children of a root. It recurses into any child that has children and otherwise posts that leaf's marked change. A parent's own mark is never looked at, as the existing MarkedLeavesArePostedOnceAndGroupsNever test shows. So when Disable(true, true) is called on a group, the group and its leaves are left with a pending enable notice that nothing posts. I want that walk to deliver the notice too. Each child should call PostMarkedEnable before the branch that decides between recursing and posting. That way groups and leaves are both covered, without changing the existing rule that a group's value-change mark is ignored. A separate walk just for enable notices would duplicate the traversal. Hooking it into the one walk keeps the audio-thread deferral in a single place.

The new test uses Find to take the "Threshold" leaf and gets its parent group. It asserts that the group is neither null nor the document itself. After disabling the group, the test checks that the leaf reports not enabled and that IsEnableNoticePending is true on both the group and the leaf. After PostMarkedChanges, both flags should be cleared and the leaf should still be disabled. That last check shows that posting the notice does not undo the disable. The root passed in probably gets no notice from this loop, since only children are visited. That is worth a look later.